The Log Data page's record list falls short in everyday use. Once the list is scrolled sideways, the operator can no longer see which record, date and time a row belongs to. A header click does not give the operator a sorted view they can export. An export writes the list in its download order, not the order the table shows. The save dialog does not return to the folder used last. The export's progress is not labelled as an export. Nothing in the log says that a file is complete. The export should follow what the operator sees and report itself clearly.

Today the download controller creates the record list model, hands it to the view with SetUpRecordListView, and serves as the export host. As that host it offers a save dialog (ChooseExportFile), a busy state and ShowExportProgress. The two export handlers, expButtonXLSClick and exportButtonClick, pass the export commands only the combo index and AllDataMode. The export therefore knows nothing about the table's order and writes the rows in the order the download gave them. TDownloadParts has no settings object, so the controller has nowhere to keep the last export folder.

The model work makes the model own the order in which rows are shown, exposed as ShownOrder, while the rows keep their record-index order. That is the order the download relies on. So I leave the rows alone and have the controller assemble what the export needs of the table: the shown order plus the instrument's address from the client's ServerAddress. Both handlers pass this along. Sorting the rows themselves would be simpler, but it would disturb a download that is still appending and the final sort it performs. For the folder, I add a settings reference to TDownloadParts. The window that builds the parts has to supply it, and I still need to check every place where the parts are constructed.

For the first three columns ("Record Index", "Date", "Time") I add a separate object that keeps them in sight. It is owned by the controller, built right after the view has its model, and given a count of three. It probably overlays a second view on the same model, which is why the test reaches its header through an accessor. Because it shares the model, teardown order matters. The destructor has to release it before the list view lets go of the model, or the overlay could be left holding a model that no longer exists.

The import and the export share one progress bar. I add a private helper that changes that bar's label between the two uses, so that an export reads "Export:". ShowExportDone adds the log line once a file is complete. I also move the bar's white text from a style sheet to a palette. A style sheet changes the bar's size by a pixel, which makes the Progress group shift every time the colour flips. Clearing the colour sets an empty palette, so the bar goes back to its parent's.

The tests should run against the simulator. A header click during a download must leave the download's order in place. After the download, clicks on a frozen header and on a scrolled-to ordinary header should each produce ascending and then descending order. The Date column should compare as year, month and day together with the time. An export should write rows in the shown order, update the shared bar, write its log line, and use the last folder for the next save dialog. With SONDREL_SCREENSHOT_DIR set, the sorted table is saved as "sorted-table.png".